The sandbox lets an emulated routine write anywhere on the stack. That includes the frame of the host's caller above the argument words the host pushed. A routine that scribbles past its arguments is breaking the calling convention, and we want the call refused, not passed. Writes to its own frame, its arguments, stack probes below, and a nested helper writing into the routine's locals or arguments must still succeed. The error should say where the write landed, both as an address and as the routine saw it at entry, and how many argument words it had.

Today the engine hooks writes to writable image sections and handles bad accesses, but nothing watches the stack above the arguments. When `enter` puts the arguments at `call_esp` and the return address at `esp`, it doesn't record where they end. I'll add a `caller_frame` member to Engine. It defaults to `region::stack_top`, and `enter` sets it to `call_esp` plus the argument bytes on every call, so a second call never inherits a stale bound.

The check is a UC_HOOK_MEM_WRITE hook. A range hook that starts exactly at `caller_frame` would miss a write that starts below the boundary and reaches into it, such as an `fstp qword` at [esp+4] with only one argument. So I'll register the hook once, from a little below `call_esp` (16 bytes, enough to cover the no-argument case) up to `stack_top - 1`. The callback compares address+size against `caller_frame` and returns early for anything wholly below it. Writes lower on the stack never reach the callback, so probes and deep frames cost nothing. A write that crosses the boundary calls `stop` with `ec::caller_frame`. The message gives the size, the hex address, the offset relative to `call_esp - 4` written as esp±n, and the argument word count with plurals.

Tests should cover: [esp+8] and a large offset with one argument, which must fail; writing its own argument, which must pass; an 8-byte store that straddles into the frame with one argument, which must fail, and the same store over two arguments, which must pass; [esp+4] with no arguments, which must fail; a stack probe below, which must pass; and a nested helper writing into the routine's locals or argument (pass) versus into the host's frame (fail). Each case runs twice, so the first stop leaves nothing behind that affects the second.